Birth-zone notes are being moved onto shared word tables, and the nearest-place note has two phrasings: "under 1 km away" and "N km away". Only 211 km and 0.4 km are pinned, so the rounding edge just above one kilometre could break unnoticed. The note must keep reading exactly as before.

ZoneNote builds the nearest-place note by rounding distanceKm with std::lround. It uses "under 1 km away" when the result is below 1, and "%1 km away" otherwise. I am moving these strings into vocabulary entries fetched through Text. The near case becomes its own entry, and the counted case takes km as a number. That split is where a mistake could slip in unseen: a wrong comparison, a plural form that reads "1 kms", or a number the entry does not substitute. The existing rows cover 210.6 and 0.4, which fall in the two branches but leave the boundary untouched.

So I am adding one row to the TheNoteSaysWhereTheZoneComesFrom table: 1.4 km should read "Time zone of Tromsø, 1 km away:\nEurope/Oslo". It rounds to exactly 1, which is the first value on the counted side, and it pins the singular wording. I am not adding other rows, because the atlas, by-hand and no-zone texts are already covered.